Today, running with the simulated transceiver opens a separate simulator window next to the operator window. With a real parallel-port device there is nothing to show what passes over the link. We want one link monitor that shows the traffic between the program and the transceiver, and it should be available for both the simulator and a real device. It should appear by default with the simulator and stay hidden with a device. The user can override that at start with --monitor or --no-monitor and can open it at any time with Ctrl+M. The screenshot tool for the docs should capture the operator window together with the monitor.

The port stack in run() is built innermost first: the simulated port or the ppdev device, then an optional TracingPort, then a PortGate. When the port is the simulator, a SimulatorWindow is built after the panel. It gets moved to the right edge of the panel's frame and refreshed on handlerRan and on a core listener, and that listener has to be removed after exec. The screenshot tool follows the same path. It starts the core by hand, holds the simulated key down, ticks the mode, forces the window's keyButton to look held, and grabs that one window after 800 ms.

A monitor that works with a device can't hang off SimulatedPort. It has to see every access the core makes, so I put a LinkTap between the trace and the gate and pass it RadioState{}.portBase so it can make sense of addresses. The gate then wraps the tap rather than the raw port. That way closing the gate at the end still stops traffic before it reaches anything below. The LinkMonitor gets the tap, the core, and the simulated port when there is one, or nullptr otherwise, so any sim-only controls can stay inside it. I build it before the OperatorPanel because the panel's constructor runs the start-up, and the monitor should catch that traffic whether or not it is shown. Since the monitor owns its own listening, run() no longer needs a listener to remove after exec. I still need to check that LinkMonitor removes its listener itself.

For options, Options gains an optional monitor flag and showMonitor() falls back to simulated(). The parser rejects --monitor and --no-monitor given together, and the usage text describes the default and Ctrl+M. After the panel shows, monitor.attach(&panel) wires the shortcut, and showBeside places the monitor next to the panel when it is wanted.

The screenshot tool now mirrors the real order: tap, core, monitor, panel, showBeside. It grabs the united frame geometry of both windows with a small margin from the root window, and waits 1500 ms so the window manager has placed both. Tests should pin the option parsing: each flag alone, the conflict, and the default for sim versus a device. They should also check that traffic from start-up reaches the tap.